Account deletion and the owed-departures retry must not mistake a failed storage read or write for a real answer. Today a tenant lookup that fails can pass for "no such tenant", and it is unclear what happens when settling an owed departure for a tenant that is already gone fails. The wanted outcome: read failures are thrown, never answered as "missing". A settlement that fails is logged with the account and tenant, and the debt stays owed so a later retry can settle it.

There are two tenant reads on control. FindTenant throws on a failed read. Tenant logs "look up tenant …" and returns nullopt, so to its caller a broken read looks the same as a deleted tenant. In departure handling that difference matters. If a failed read passes as absent, RetryOwedDepartures could settle a debt as "tenant gone" while the account's objects stay live. The first pass could also skip a tenant without recording a debt. I am folding the two reads into one: Tenant throws on failure and FindTenant goes away. The callers in departAccountFirstPass and RetryOwedDepartures switch to Tenant, and so do the tests that use FindTenant, including the solo-tenant deletion test here. Keeping both reads would leave the silent one waiting to be picked up again.

The other gap is the write that settles a debt whose tenant is gone. If that delete on departures_owed fails, the retry loop must not abort, and it must not drop the debt. The failure should be logged with the account and tenant so an operator can see it, and the row should stay for the next retry. I still need to check how RetryOwedDepartures handles that path now, and make the settlement catch base::Error and log "settle owed departure {account} in tenant {tenant}: …".

The test owes a departure for a tenant, deletes the tenant, and makes deletes on departures_owed fail through a refuse helper that takes the engine flag. It then runs the retry and checks two things: the log contains the settle line, and OwedDepartures still equals the original debt exactly, with the same tenant, account and time.